Session windows edit their server and client I/O options through a shared mutable record that every caller has to own and pass in. Cancel is signalled by setting a field to -1. There is also no way to edit the four login prompt texts. Option dialogs should each take the current values and hand back edits only on OK. Editing the login texts should work the same way.

Today Command2_Click copies the relevant fields of options into the OptionTransfer that comes in through the services bundle. It then calls the server or client std::function if one exists. Afterwards it copies back unless AllowMultiConnect or ClientOptions reads -1. That -1 sentinel overloads real option fields. It also forces every owner of a SessionServices to keep a session::OptionTransfer member alive: the integration fixtures here, the session and shell fixtures, and probably the production wiring as well. I'm replacing the shared record with forms that each hold their own copy. The dialogs become FormRunners for server, client and a new login form. The window applies the result only when showModal returns an edited value, and a missing runner changes nothing.

In this fixture that means dropping the optionTransfer member and its slot in the services initializer. The empty {} left at the end of that initializer stands for no option dialogs. Tests should check that Cancel leaves options untouched, that OK copies each field, and that with no runner nothing happens. The login button should round-trip all four prompt strings.